Today Ctrl-C only asks the running job to break off. If the job is slow to notice or hangs, pressing Ctrl-C again does nothing, and the user has to kill the process some other way. A second Ctrl-C should quit the program immediately. The help text should say so.

Right now OnSigint only sets the volatile sig_atomic_t g_interrupted to 1. The rest of the program probably polls that flag to cancel the job cleanly. Every later Ctrl-C sets the same flag again, so it has no new effect. If the cancel path blocks, say on a stuck network wait, the user is left with no way out from the keyboard. I'll have the handler check the flag first. If it is already set, this is the second signal, and the handler calls _exit(130), the usual status for a death by SIGINT. _exit is async-signal-safe, while exit or anything that flushes stdio is not, so I avoid those inside the handler. Restoring SIG_DFL and re-raising the signal would also work, but a direct _exit is simpler. The partial progress line will not be finished, which is acceptable for a hard quit.

PrintHelp's closing paragraph also needs updating to mention the second Ctrl-C, and I'll rewrap it. The help lists exit statuses 0, 1 and 2. I'm keeping those sentences and not adding 130 to them. A test should send SIGINT twice and check that the process ends with status 130 even while the job is still running. It should also check that a single SIGINT still goes through the normal cancel path.